When a Run simulates a Lamm solution without fitting, the window shows nothing until the solution finishes. The step size, iteration count, time (and mass, when mass checking is on) and the latest scan profile should be drawn live, so users can follow a long simulation's progress.

Right now CLammIdeal::CLEachIterationOutput ignores its ri argument. It counts iterations, polls for a key press, convolves the profile for radial resolution, and interpolates each finished scan profile into its output row. None of this draws anything. I want two hooks in it. First, each step writes status lines to the window: dt, iteration count, t (with totalAmount when massCheck is set) and ri. Second, each newly interpolated scan is plotted over the data plot. Both go through a shared predicate. It requires simulatingWithoutFitting and a window, and it stays silent when quietWhileFitting or quietWhileComputing is set. Fitting runs must stay silent and fast.

Plotting has to sit inside the branch where row and radii are non-null, and after InterpolateGridProfile, so the plotted values are the ones just written. The plot routine also guards against a missing dataPlot. Its scan copies take n + 1 elements, and I still need to check that the rows and radii really hold that many. While I am here, I will fold the duplicated detection-correction loop in SolveAndCorrect and SolveStatic into one helper, CorrectAllScans. A test should check that nothing is drawn when either quiet flag is set or while fitting, and that the interpolated output rows come out the same as before.